The data dictionary, which feeds the object lists used for completion, does not load for the main session after a user logs on. When a session is disconnected, a load that is still reading it keeps running while the program logs off. The dictionary should load after a successful logon and stop cleanly before any logoff, so that logoff never races a background read.

Today LogonMain runs the logon dialog, reports any history error, and on a connected MainSession only sets Mediator->ReportConnectionLoss. Nothing starts a dictionary load. DisconnectMainSession removes the session node, interrupts the session and rolls back and logs off. EndConnectionOfTab dequeues the run, interrupts the tab session, clears DictionaryDone and removes the node. In none of these paths is there anything that would stop a dictionary thread still reading the session. The mediator now has StartDictionaryLoad and StopDictionaryLoad, and StopDictionaryLoad returns once the session is free. So on a connected logon I call StartDictionaryLoad(MainSession.get()). In both disconnect paths I call StopDictionaryLoad before TMediator::InterruptBeforeLogoff.

PromptCommitBeforeLogoff also stops the load, so that its transaction check is not skipped as it would be for a busy session. The explicit stop here also covers paths that may not go through that prompt. Calling it twice should be harmless, but I should check that. A test should pin down that a load starts only when the logon succeeds. It should also pin down that after either disconnect no loader still refers to the session, for a tab session as well as the main one.